The handbook window test accepts a timeout as the refusal reason for the "aliased" and "sortkeys" hostile lines. That lets a slow machine hide a failure of the bound on what is held at once. These lines should be refused only for holding too much at once, whatever the machine's speed or load.

The test table in DemoHandbookWindowTest pairs each hostile line with the text its refusal must contain, and "a|b" means either will do. Today "aliased" and "sortkeys" accept "held at once|1 second of processor time". A comment explains that a slow sanitizer build under load can hit the time bound first. That alternative makes the test weaker. If the memory bound stopped working on those shapes, the time bound would still refuse them and the test would pass. Judging by the related apply test, the gate probably ends these shapes long before their time, at about a tenth of the bound. The time alternative then has no case left to cover, so I narrow both entries to "held at once" and drop the sanitizer remark.

The other choice would be to keep the alternative and raise the time bound. That would still let either bound hide the other, so I don't take it. Elsewhere the related apply test is tightened in the same spirit, with a single "held" string and the CPU check cut to under kHandbookStatementMillis with no slack. The window test should now fail whenever one of these two lines is refused for anything other than what it holds.